The benchmark's peak-memory figure for reading a 100,000-line script is misleading: the child process that reports it builds the whole script as a string and writes it itself, so that text counts against the reading it means to measure. The figure should cover only the reading. We also need a figure for memory during a whole install of a big medium, about 1 GB with half of it compressed, held to the same under-16-MB goal. That would show the installer streams files rather than holding them, and the new part should be selectable with `--only medium`.

Today `ReadScriptOnce` does everything inside whichever process calls it. It makes a fresh machine, builds the script through `LargeScript` into an `ostringstream`, writes the resulting string to C:\Setup\Install.ini, and then opens the machine and reads the script. `ScriptMemoryChild` calls it in the child, so the child's `PeakMemoryKilobytes()` includes a full in-memory copy of the script text. It even includes a second copy while `str()` returns. Once the script reader streams its lines instead of reading the whole file, which is where the reader work is heading, that artefact would hide the gain. The fix is to move the preparation out of the measured process.

I am splitting the work in two. `PrepareScriptMachine(folder, lines)` makes the fresh machine and streams the script straight into the file with an `ofstream`, so no process holds the whole text, not even the parent. `ReadScriptOnce` then takes the machine folder that already exists and only opens and reads it. `ScriptReading` prepares both the "script-read" and "script-memory" machines in the parent before timing or before spawning the child. The child receives a folder that is already populated. One thing I still need to check: I pass `base / "script-read"` to `ReadScriptOnce` as the machine folder. That assumes `FreshMachine(folder)` hands back that same path. It probably does, but it needs a look.

For the new part, I want a realistic worst case that stays quick to build. `WriteLargeMedium` produces 40 files of 25,000,000 bytes. It writes one random sample with `WriteSample`, reads it back, deletes the temporary file, and compresses it once with the project's own `CompressSzdd`. Even-numbered files get the plain sample. Odd-numbered files get the compressed bytes under `CompressedName(name)`. That gives half plain, half compressed, without 20 separate compressions and without needing mscompress for this part. The Install.ini lists every data file at its uncompressed size and gives [SIZE] as size times files. It also carries the sections an install needs, including [STRINGS] with TALMREG. An unattended.ANS aims the install at `kProductFolder`. The whole sample sits in the parent's memory during setup, which is fine because only the child is measured.

The measurement reuses the script part's pattern. The program re-executes itself via /proc/<pid>/exe with a new `--install-memory-child MACHINE MEDIUM` switch, handled before normal argument parsing just like `--script-memory-child`. The child runs `Install`, then prints seconds and peak kilobytes on one line. The parent reads that line with `fscanf`, and it only trusts the figure if both values are read and `pclose` returns 0; otherwise the figure becomes -1. The seconds are printed for information only, and the memory is judged against < 16 MB. If building the medium fails, the line reports "no medium" with -1 instead of running the child. The folder is removed after the child has run.

Beyond the code itself, the header comment and the usage message have to list `medium`. `main` has to call `LargeMediumMemory` when that part is wanted, and `<iterator>` and the SZDD writer header need including. Paths are single-quoted for the shell, as in the script child, so a `--folder` containing a quote would break both commands. That stays a known limit of the bench.

What this should pin down: the peak memory of the 100,000-line read reflects only the reader. A 1 GB install, with compressed and plain files mixed, stays under 16 MB. Between them, those two figures catch any regression that slurps whole files or whole scripts into memory.